Joining a network match by host name freezes the game window. The name is resolved on the window's own thread, and a slow or unreachable name server can take seconds. During that time the window does not repaint and the player cannot back out. The look-up should run without blocking the window. The title should show which name is being looked up. A second Host or Join should be refused until the look-up is done. Leaving during a look-up should quietly drop its result. A name that finds no IPv4 address should still end in the same "No network match" message.

Today `BeginNetworkSession` calls `ResolveHost` directly when joining, between starting Winsock and opening the session. `ResolveHost` goes to the system resolver, which can take as long as the name server needs. All that time the window thread is stuck: nothing repaints and no messages are handled. The window also reaches deep into `netSession`. It reads `phase`, `localPlayer`, `frame`, `delay`, `rttMs`, `counters.holds`, `endText` and `clockStartMs`. It keeps its own `waits` and `lateFrames` counters. It runs the lockstep loop itself: it drops late time past `MAX_LATE_FRAMES`, submits local input, pulls frames and decides when a Left end has drained.

The other side of the work is already moving. The session is becoming opaque behind `NetSessionStats`, `NetEndText`, `NetSessionSocket` and an event queue from `NetTakeEvent`. The simulator is dropping its own copy of the frame loop for callbacks. So the window has to follow suit. Its `RunNetworkFrame`, `ActStart` and `ActShadow` give way to small hooks handed to `NetRunFrames` and `NetApplyFrame`: reload the own player's controls at a Start, reset the computer, tick the shadow boxes, feed the tick and run gravity, with `session.recorder` passed so the frame's events are still recorded. Connection and end come as `Connected` and `Ended` events instead of phase checks, and `BeginPlaying` runs on `Connected`. The pace counters come from the stats, so my own `waits` and `lateFrames` go. The closed phase probably now comes from `NetClose` itself, which needs a look.

For the look-up I use a worker thread and not a non-blocking resolver API. `ResolveHost` is already the one place names are resolved, and a thread keeps it as it is. The thread writes only into `networkMatch.lookUp` (found flag and address), then posts `WM_NETWORK_LOOKED_UP`. On that message, `OnHostLookedUp` waits for the thread, which has already posted as its last act, so the wait is short. It closes the handle, clears it, refreshes the title, and then reports failure or calls a split-out `BeginSession` with the port stored alongside the name. Hosting skips all of this and begins at once. If `CreateThread` fails, I fall back to resolving inline and calling the same completion.

There are several edge cases. Only one look-up may run at a time, so both `BeginNetworkSession` and `OnNetworkMenu` treat a live thread as busy. `LeaveNetworkMatch` sets `cancelled` before its early return, so a result that arrives afterwards is thrown away and no session starts behind the player's back. While looking up, `ShowNetworkState` shows the Joining phase, but the title says "looking up" with the name. The title buffer grows to 400 because the name can be long. A `shownLookUp` flag is needed because a look-up shows the same Joining phase as a join. The Host, Join and Leave menu logic treats a look-up as not yet on.

The message id has to be defined and routed to `OnHostLookedUp` in the window procedure. `OnHostLookedUp` has to be declared in the header, and `NetworkMatch` gains the look-up record and `shownLookUp`. The initializer changes to drop `waits`, `lateFrames` and the stored frame. The simulator is changing in step: it drops its own `RunFrame`.

A test should pin down several behaviours. An unresolvable name ends in "names no IPv4 address". A cancelled look-up starts nothing. A second Join during a look-up is refused. On the session side, a frame applied through the shared path behaves the same in window and simulator: Start with the host's generator recorded, Stop, shadow switches, then tick and gravity. The wire tests that refuse sends or lose Plays and goodbyes should show the Ended event still arriving once the other side's frames have run.